Lunabrik only works when started from a folder that already holds basic.rom, dev_dos.rom, font.bin and Lunabrik.cfg. An installed copy started from anywhere else just fails. That makes it awkward to launch from a menu or a shell.

It should fall back to a per-user folder when the working directory has no basic.rom. That folder is $XDG_DATA_HOME/lunabrik, or ~/.local/share/lunabrik, and it should be set up on first start with the installed free images. Users should also be able to name a folder with --dir FOLDER.

A PROGRAM.BAS given on the command line must still be found relative to where the user started the program.

Right now the command line parser only knows --help, --version, the -- marker, Qt's own options, and one program file. It stores the program file exactly as typed. The usage text says the images are read from the working folder. That was fine while the program never changed directory. Once startup moves into a data folder, though, a relative path like A.BAS would be looked up in the wrong place.

So I make the parser turn a relative program file into an absolute one. It prefixes the result of getcwd when the argument does not start with '/'. It does this at parse time, before main enters the data folder. If getcwd fails, I keep the name as given rather than refuse. I also add --dir. It takes the next argument and refuses with "missing folder after" when the argument is absent or empty, the same way the Qt value options refuse a missing value. CommandLine gains a dir field, and main passes it to the folder logic, where an empty dir means the default search. The usage text has to say where the images come from now and document --dir.

The tests need the getcwd prefix on relative names while leaving absolute ones untouched. They also need a bare --dir to give exit code 2, and --dir /tmp/x Q.BAS to set both fields. Every other case should leave dir empty. Separately, the missing-ROM messages should list the folders that were searched. That happens elsewhere, through SetFoldersLookedIn. The 4096-byte buffer matches the one already used elsewhere for the working folder.